When the graph report's chart window is dragged down to its smallest size, the value axes on the three charts must still read correctly. Their ticks should stay at the same nice steps the full-size window shows. A label that would collide with its neighbour may be left out, but the numbers that remain must be the same ones the full-size axis shows. They must not be relabelled or reformatted into something else. The report test already checks that titles and axis titles stay whole when the window is shrunk. It should also check this behaviour of the value axis, so a regression in how the axis labels itself is caught.

LineChart currently sets one label format, "%.6g", on the value axis in its constructor and never changes it. rebuildAxis chooses the range and the tick count from niceAxisTicks. The labels are therefore not tied to the step. A step that needs more digits gets labels that look alike, and a step that needs fewer can get noisy ones. The chart is being changed to give the axis as many digits as neighbouring ticks need. It is also getting valueAxisLabels(), which reads the labels actually drawn at the chart's present size, bottom to top, without the ones left out for overlap. With that available, the report window test can compare the shrunk state against the full-size state.

In ReportChartsWindowTest I gather the three charts once into a std::array so the loops share them. Before calling resize(50, 50), and after processing events, I record each chart's value axis tickCount() and its valueAxisLabels(). After the shrink I check three things for each chart. The tick count must be unchanged. At least two labels must still show. Every label that shows must be one of the full-size labels. That matches the promised behaviour: labels may drop out, but they may not change. A small static helper, valueAxis, casts the first vertical axis to QValueAxis, so the test includes QChart and QValueAxis.

I considered requiring the shrunk labels to equal the full list. That would be wrong, because leaving out overlapping labels at small sizes is intended. A subset check with a minimum of two is the honest bound, since with fewer than two labels the axis cannot be read at all. Comparing the tick count separately pins that the steps themselves stay put, so the axis does not fall back to coarser ticks when the window is small. Comparing strings instead of values also catches a format change, which is the thing the digit work could break.

There are edge cases. axes(Qt::Vertical).front() assumes every chart has a vertical axis. That should hold for the report charts, which always attach yAxis_. The full-size snapshot has to come after processEvents, or the labels may not be laid out yet. The index i ties each shrunk chart to its own snapshot, because the three axes differ.

The result goes into the Shown struct as a new flag, ticksKeptWhenShrunk, commented next to wholeWhenShrunk. MetricWorkingPointTitlesAndCaption then expects it to be true. The liquid database graph test covers the flat-curve side of the same axis change separately.